Several short functions in the palette picker code are packed onto one line with their braces, unlike the rest of the code. This makes them harder to read, set breakpoints on, and diff. They should use the usual multi-line brace layout, with no change in behaviour.

In PaletteWidget, sizeHint, cellCentre and cellAt each put the signature, a single return statement and the braces all on one line. The same thing happens in the companion palette code with pickerPaletteWidth and pickerPaletteHeight. Nearby functions such as setSelectedCell already open the brace on the signature line and put the body on its own line. That is the convention I'm following. The one-liners probably come from a formatter setting that allowed short functions on a single line, or from hand edits.

This is layout only. Each return expression stays exactly as it is, so sizes, hit-testing and cell centres behave the same. I'm expanding each of these into a brace-on-signature form with an indented body. I'm not adding helpers or reshaping logic, because that would blur a pure formatting pass. The other file gets the same treatment so both stay consistent. Nothing new needs a test, and the existing picker tests should pass unchanged.